The AVX path for the mono FIR sums takes its lane mask from a separate AVX-only helper. That mask is a 256-bit vector, and it passes through `firSum` and `quarterbandSum`, which are built without AVX, on its way to the summing routine. Returning or passing a 256-bit vector across that boundary changes the calling convention. Compilers warn about this, and the two sides can disagree on where the value lives, which risks a wrong mask and wrong sums. The wide mono and quarter-band sums should give the same results as today, with no vector value ever crossing into non-AVX code.

Today `wideMonoSum` is an AVX-targeted function that takes a `__m256d keep` argument. The callers are the plain `firSum` and `quarterbandSum` dispatchers. They get that mask by calling `keepMask`, another AVX-targeted function that returns a `__m256d`. `keepMask(true)` gives all-ones. `keepMask(false)` clears lane 0 with a blend, which drops the products of skipped taps in quarter-band mode. The dispatchers have no AVX target, so they receive a 256-bit vector return and forward it as an argument. Without AVX enabled the ABI for such values is different: it goes through memory instead of a ymm register. The AVX callee and the non-AVX caller can therefore disagree about where the mask is. At best this draws psabi warnings. At worst the mask is read from the wrong place.

I'll keep every vector inside AVX-compiled code. `wideMonoSum` will take a plain `bool quarterband` and build `keep` itself from the same all-ones constant and the same blend. Only scalars and pointers cross the boundary then. I could mark the dispatchers `target("avx")` instead, but they also run the scalar fallback on machines without AVX, so the compiler might emit AVX there. Moving the mask construction inward is the narrow fix, and `keepMask` goes away.

The sense of the flag is inverted, so I have to get it right. `keepMask(true)` meant keep everything, so `firSum` now passes `false`. The quarter-band caller passed `keepMask(false)` and now passes `true`. The centre-tap correction in `quarterbandSum`, applied when `centre % 4` is zero, stays as it is. The masking has to remain exact: the skipped products are cleared by the mask, so a NaN or infinity in the signal at a skipped tap must still not leak in. I should check whether anything else in the project calls `keepMask` or `wideMonoSum` with a vector.

A test should compare the wide and scalar results of `firSum` and `quarterbandSum` on AVX hardware. It should cover tap counts where `centre % 4` is zero and where it is not. It should also put NaN or infinity in the signal at the skipped tap positions to prove they are masked out. Building with psabi warnings treated as errors would also catch any regression.